Signing out while connected currently risks ending the session even when the network cannot be stopped cleanly, for example when restoring the system proxy fails. That can leave the user signed out with system network settings still changed and no way to undo them. Signing out should be refused in that case with a clear alert and the session kept intact. Once the settings can be restored, signing out should disconnect first and then end the session.

The logout path should treat the disconnect as a precondition, not a side step. If stopping the connection fails, and the repair attempt for the system proxy fails too, the user has to stay signed in. That means user(), officialLineReady(), the API token and isConnected() all keep their values, and alertMessage() is set to "网络连接尚未安全停止，为保护系统网络状态，本次未退出账号。" I think this is better than clearing the session and only warning. A signed-out user has no connection controls left to retry with, while a refused sign-out leaves them able to try again. How logout() currently orders its steps and where it drops the token still needs a look before I rework it.

The integration test should make the helper fail on "-setwebproxystate" with "设置被锁定" and check that nothing changes. The failure is set up so the disconnect fails and so does the one repair. The test should then clear the helper's failures and call logout() again. On that second try the user is gone, the app is not connected, the core is no longer running, and statusMessage() reads "已退出账号". This pins down both the refusal and the recovery order: disconnect first, then end the session.